A tool developer who embeds pages through the bridge cannot see what goes wrong in them. Page console output and failed loads, including client: requests that find nothing, never reach Python. The bridge should pass both to the host's main thread and report them through a Python logger the developer provides. That way broken pages can be diagnosed from the host.

Today HostBridgeSingleton only stores startup code and forwards Python callbacks. It receives execute_python_callback as a queued slot on the host's main thread. The client handler does not surface OnConsoleMessage or OnLoadError, and a not-found on the scheme side goes nowhere. I want two more slots that follow the same pattern. page_console_message and load_failed each check that they run on the object's own thread, take the GIL through GilGuard, and return quietly if they cannot get it, probably during shutdown. Then they pass UTF-8 std::strings on to a PageConsoleLog or a LoadFailureLog member. SetConsoleLogger sets the Python logger the console messages go to.

Scheme not-found reports come from whatever thread serves the request, not through the handler's signals. So PostLoadFailure uses QMetaObject::invokeMethod with a queued connection to reach load_failed on the main thread. That also means the listener can only be registered after the singleton exists in Initialize. In the handler, ERR_ABORTED is dropped, because a load that another navigation replaced did not fail. OnConsoleMessage returns false, so CEF's own console output is left as it is. The signals need new connections when the browser is created, and the header needs the new slots and members. Tests should check three things: a console message reaches the logger, a not-found from another thread arrives queued on the main thread, and aborted loads are not reported.